Once the game's main loop has ended, SIGTERM, SIGINT and SIGHUP are still caught, but nothing reads them any more. If the work after the loop hangs, such as joining the loading thread or handing the exit files to the desktop opener, asking the process to end does nothing. Those signals should end the process straight away again, except any the program was started to ignore. Also, when the system rather than the player ends the game, the edition's link and program should not be opened.

Right now the platform file has a local helper, LetSignalsEndTheProgram, in an anonymous namespace. It puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL unless sigaction reports them as SIG_IGN, so a nohup'd start keeps its ignore. Only ShowMessageBox calls it, because SDL's box loop never reads the quit event. ST_GAME::Run has the same problem after its while loop. CatchEndSignals keeps catching, TakeEndSignal is no longer polled, and JoinLoadingThread and ShellOpen could sit forever while a second request goes unanswered. Rather than writing a second copy of the loop, I'm making the helper public as platform::ReleaseEndSignals, declared next to CatchEndSignals and TakeEndSignal. ShowMessageBox and Run both call it, and Run does so right after the loop ends. The header comment should say that ignored signals stay ignored.

Separately, Run skips the exit opens when the game ended unasked. EndUnasked sets an atomic flag, and Run clears it at start so a later Run on the same shell isn't affected. The tests should pin down that quit and close still open both files, and that the missing and outside-the-folder names open nothing. They should also check that EndUnasked and a raised SIGHUP open nothing, with Run still returning 0 and the loop ending in that update. That needs a stub opener on PATH and a per-case way to end the game.